The claims_for tests for an alias group only cover groups whose root survives name normalisation. There is a documented limit in alias lookup: when a group's root does not normalise to an id inside the group, lookup returns none of the group's claims. No test records this today on the in-memory backend. I want that behaviour pinned there, matching the LMDB test, so a fix or regression on either backend shows up.

AliasGroupGivesEveryMembersClaimsOnce on the memory backend inserts three claims and checks that "a" and "B" each return "alias", "of_a" and "of_b". That case works because lowercasing the root lands inside the group. The limit described in model/aliases/alias_lookup.h is different: after inserting "c" same_as "C2", the root "C2" normalises to "c2", which is not a member. So claims_for("c") returns nothing, not even "of_c". I am recording this as today's behaviour, not as the goal. The comment says it is a known limit, so whoever fixes the lookup has to update both backends' expectations together.

I add "of_c" and "raw_alias" to the batch, which makes the expected insert count 5. I turn the name loop into a table of cases so that "c" can expect an empty set. The comment notes that LMDB behaves the same, and the LMDB test gets the matching case. I also assert that alias_table().group_readonly("c") is {"c", "C2"}. That check shows the empty result comes from the normalised root and not from a union that never happened. It also keeps the memory test using the same alias_table() read accessor that the LMDB tests now use.